The list and toolbar buttons ("上移", "下移", "移除", "清空", "信息", and the toolbar's "移除", "清空", "转换") are only switched on and off in bulk, for example all disabled when a conversion starts. They do not track whether they can actually act. "上移" stays enabled on the first row, "移除" stays enabled with nothing selected, and "转换" stays enabled on an empty list. An empty list gives no hint about how to add files.

Files that cannot be added or set up only log a terse line, so the user never learns why. Paths given on the command line that are not files are passed along silently. Buttons should reflect what they can do. Failures should carry a readable reason in the log, in the row's tooltip and in the skip message. Non-file command-line paths should be named to the user.

Right now `SetListButtons(upDown, remove, clear)` takes three booleans from its callers. `btnStartClick` disables the four toolbar buttons directly and then calls `SetListButtons(false, false, false)`. Nothing relates enablement to the selected row, the row count or the run state. I want one `UpdateListButtons()` that derives everything from state. "Idle" means `runState_ == Idle && !closing_`. Up needs `row > 0` and down needs `row < rows - 1`. Both "移除" need a selection and both "清空" need any row. "转换" is enabled when Paused, since it resumes, or when idle with rows. "信息" needs only a selection, not idle. The same function also toggles a new `emptyHint_` widget shown while `rows == 0`. Recomputing from state beats threading more flags through callers, because every place that changes selection, count or run state just calls it. I still have to find all those places, such as selection changes, add, remove, clear and EnterIdle, and wire the call in.

Failure logging is copy-pasted in AddCurrentFile and Button14Click as blank line, heading plus raw message, blank line. I'll factor it into `LogFailure(heading, reason)`, which uses `ReasonLogText` from Reasons.h. The skip path in `Button14Click` can then also store `ReasonOf(reason).text` on the row, and the skip message appends it. Each row's reason is cleared at the start of a batch, so a stale reason doesn't linger. I'm adding `finishedInBatch_`, reset in `btnStartClick`, to count the rows of the running batch that finished. For the command line, `AddFiles` separates non-files and names them in one message before adding the real files with one picker. The header comment on `AddFilesOnShow` needs to say so.

Tests should pin down the boundaries. Up is off on row 0 and down is off on the last row. Nothing is selected after clear. "转换" stays enabled while paused but not while converting. "信息" works during a run. The hint shows only for an empty list. A skipped row carries its reason.